The code that records and replays input is scattered through the platform core. Cursor, clock, key, mouse and close handling each carry their own recorder and replayer checks. Reading a script or a recording file whole, with its size limit and error message, is open-coded wherever it is needed. I want one place that every input read passes through, and one shared way to read these files, so that recording and replay stay consistent and new inputs are harder to miss.

Today the core holds a Recorder and a Replayer side by side. KeyChange, MouseButton, QueueClose, CursorNow and ReadClock each branch on which one is active. Observe pokes the replayer, and FinishJournal finishes both. I am replacing them with a single Journal in the core that is built right after the backend and destroyed before it. The backend hooks become one-line forwards to it. The internal header then describes the Apply* functions as what the journal passes on, not as the replay path. The header also needs the split platform headers (lifecycle, window) instead of the umbrella one.

The headless backend reads its script with ReadRegularFile, capped at kMaxScriptBytes, and formats "PATH: cannot read the script: reason" itself. Recordings will need the same read, so I am declaring ReadScriptFile with a "what" word for the message. Tests should pin that message for a missing or oversized file. They should also check that a replayed run still ignores live keys, and that closing the window mid-replay still fails the run.